The renderer's texture cache wastes GPU memory. It uploads a separate copy for every picture object, even when several pictures were read from the same file. It also builds a full mipmap chain for every picture, including ones the 2D layer draws, and those filters never read a mipmap. On top of that, a new level's uploads can pile onto the previous level's textures before those are freed. I want pictures from the same file to share one GPU copy, 2D-only pictures to skip mipmaps, and a texture to be freed only when the last picture holding it goes.

Today TextureCache keys its entries on the picture pointer and the detail level, and each entry owns its GL texture. Two pictures loaded from the same file therefore get two identical textures. Every upload also allocates and fills every mipmap level, both through glTexStorage2D and through the glTexImage2D fallback. DrawImage and DrawFontText call Get(pic, 1), so even 2D art carries a chain that its filter never samples. I'll widen the key to include a mipmaps flag, defaulting to true so that 3D callers don't change, and make the 2D paths pass false. A 2D request should first accept an existing mipmapped copy rather than upload a second one. A mipmapped request, though, must never be handed a flat copy.

Sharing means entries no longer own their textures outright. Keeping a per-texture count of entries is simpler than reference-counted handles, and a Drop helper deletes the GL texture only when the last entry lets go. The existing path that replaces a stale entry, a new picture at a freed address, has to go through Drop instead of glDeleteTextures. It also needs a look at Sweep and Release so that they go through Drop too. A SameFile lookup finds a live copy from the same file with the same detail and a compatible mipmap setting. It should skip pictures with no file name, since those are generated and can't be matched.

Before a real upload I'll call Sweep, so a new level takes the memory of the old one instead of adding to it. Without texture storage, GL_TEXTURE_MAX_LEVEL must be set, or a flat texture is incomplete under the driver's defaults.

A test should pin down these points:
- two pictures from one file share one id;
- a flat copy has no level 1, and a mipmapped one does;
- a 2D request reuses a mipmapped copy;
- Textures() counts a shared copy once;
- the texture survives until its second holder is swept.